Exported HDF5 files lose the recording's identity. Today a file written by `export -f hdf5` holds only the events, the time offset and the millisecond index. Nothing in the file says what sensor resolution the events come from, which camera recorded them, what format the source was in, or when it was recorded. Anyone opening the file later in h5py has to look that up elsewhere. The export should carry this header information inside the file: width, height, serial number, source format and date. The date should be left out when the recording has none. Strings should read back as text, not bytes. Existing loaders of the layout must keep working.

Right now the Hdf5EventWriter constructor takes only the path and the time range. It creates the file and the /events group with its datasets, then /t_offset and /ms_to_idx. The recording's header never reaches it. makeEventWriter has no way to pass it either, so the first step is a RecordingMetadata parameter on both. On the writer I give it a default of {}, so existing callers and tests that build the writer directly keep compiling. makeEventWriter passes its metadata through.

The root group's attributes are the right home for this. Loaders of the event-dataset layout look for named datasets and pass over attributes, so nothing they read moves. A separate /metadata group or extra datasets would be more likely to clash with what those tools expect. I write the attributes right after H5Fcreate and before creating /events. A failure there goes through the same fail() path as the other creation errors, with its own message.

Width and height go out as uint32 little-endian scalars. Serial number, source format and date are variable-length C strings with the UTF-8 character set. That is what h5py decodes to str; a fixed-size ASCII string would come back as bytes. The date is written only when it is non-empty, so an undated recording simply has no date attribute. The serial number, by contrast, is always written, as an empty string if the recording has none. That asymmetry is deliberate and the test should show it. To keep each writer short, I use one helper that creates a scalar dataspace and writes a single attribute given a file type and a memory type. It closes the attribute and the space on every path. The string overload copies H5T_C_S1, sets the size to variable and the character set to UTF-8, passes the address of the c_str pointer, and closes the type afterwards.

The test should open an exported file and read each root attribute back as text, with a marker for "absent". It should cover two recordings. The first is dated, with a serial number, and expects 1280, 720, the serial, "EVT 3.0 RAW" and the exact date string. The second is undated with no serial, and expects 640, 480, an empty serial, the same source format and no date attribute. The reader should also check the storage types: uint32 for the dimensions and variable-length strings for the text. That way a regression to fixed-size or byte strings is caught. I should also update the layout comment in the header to list the attributes.